Tests, the benchmark and the editor of the dynamics plugins spell parameter IDs as bare strings such as "threshold" and "levelDetect". If a parameter is renamed or mistyped, these callers drift silently. Every caller should refer to one shared definition of the IDs, so that a mismatch fails to compile instead of misbehaving.

In the NaN-survival test of the dynamics bundles, the state-editing lambda walks the PARAM children of the saved XML. It compares each child's "id" attribute against the literals "threshold" and "levelDetect", and sets the value to "nan" on a match. If the processor ever renamed those IDs, the loop would match nothing. The test would then pass without injecting NaN into any parameter, which defeats its purpose. The editor, the state tests and the benchmark are moving to DynamicsParameterIDs from the dynamics state keys header, so this test should use it too.

I include that header and compare against DynamicsParameterIDs::threshold and ::levelDetect. I read the attribute once into a local inside the if-initialiser rather than calling getStringAttribute twice. The behaviour stays the same. The test still sets these two parameters and visualiserRange to "nan" and then checks that the bundle survives. Other literal IDs in this file probably need the same look.